The tests for the live signal display are wordier than they need to be. The worked instrument sets the sensor mask, status and battery to what are probably the simulator's own defaults. The indicator checks go through a struct of eight fields whose booleans are hard to read in a failure message. The status test repeats the same check four times. The vanished-port test also re-checks the curve, the wizard step and recovery after reopening, which other suites already cover. Trim the file so every check is easy to read and each behaviour is tested in one place.

Today `workedInstrument` sets a sensor mask of 3, a status of 0x00 and a battery of 0xC8 besides the sensor block, ranges, load and range flags. The simulator tests expect a plain `$00KQ` to answer "03" and a bare measurement to answer "0081C8" with no console setup. So those three calls probably repeat the defaults. Dropping them makes the fixture say only what this scenario needs. The expected "B=200" still pins the battery, so if the default were different the first test would fail and tell me.

The `Indicators` struct compares four booleans and four strings. When it fails, QCOMPARE prints neither struct's values, so someone has to work out by hand which of HI, LO, DEF, BATT or the four texts differs. I will have `indicatorsOf` return a QStringList instead: the names of the indicator labels that are not hidden, in a fixed order, followed by the signal text, the division count, the display text and the battery text. An expectation such as {"LO", " 0.198", "32900", "1.234 ", "B=200"} then reads as what the operator sees, and a failure prints the names and texts it compared. Another option is to keep the struct and teach QTest to print it. That adds more code for a helper that only exists to make comparisons readable.

One catch is that the list has no fixed length, because hidden indicators are simply absent. The malformed-reply test used to replace the signal field by name. Now it has to write at index 4. That index is right only because its `before` value has all four indicators shown, and the test asserts that exact list just beforehand. So a change in which indicators are shown fails there first and never reaches the wrong slot.

The status test runs four steps by hand: set the flags, tick twice, then check DEF and its tooltip. I will turn it into a loop over flag and tooltip pairs: 0x01, 0x03, 0x02 and 0x00. Each pass checks the tooltip and that DEF is hidden exactly when the flags are zero. This also tightens the 0x02 case, which used to check only the tooltip and now also checks that DEF is visible. For 0x00 I compare against an empty string. QString equality treats a null string and an empty one as the same, so it matches the old `isEmpty` check.

For the vanished port, I will keep what belongs to this unit: one critical message with its text, the port closed, the signal showing "-----", and the timer still running. Nothing is sent and no second message appears over five more ticks. The port is marked lost until it reappears. Reopening shows up as `openedPorts` being {Port, Port}, `portLost` clearing and exactly one new frame. The curve table and wizard step surviving the loss, the `hasEnded` check, and reading a fresh value after reopening move out. A comment will point to tst_endtoend and tst_faultmatrix for them. I still need to confirm that those suites really assert the curve survives, so nothing is lost. I will also check the `portLost` state once after the idle ticks rather than right after the message, and the signal text once after the loop instead of on every tick.

Other test files in this area are being trimmed the same way, so the overall result should be one clear check for each behaviour. Every remaining test must still pass unchanged against the current window code.